Computing leaf weights at the end of an oblivious tree is slow. Each leaf's gradient and hessian sums are gathered by row index from the caller's arrays. With row subsets or large inputs this is scattered memory access, and prefetching only partly hides it. I want the leaf sums to read memory in order. The sums must stay exact double-precision totals, bit-for-bit the same as today. That has to hold for full-depth trees, trees that stop early, and both the serial and parallel paths, so that the model output does not change.

Today `grow` converts each row's gradient and hessian to float in `gh_` for the histograms. After the last split, the leaf loop walks `order_` per block and per leaf and maps each entry's offset back through `rows_`. It then reads `gradients[r]` and `hessians[r]` from the caller's spans, prefetching `kAhead` entries ahead. Those indices are arbitrary, especially when `rows` is a subset or a permutation, so most reads probably miss cache. The exact doubles are needed here because the floats in `Entry` are too imprecise for leaf weights.

My plan is to copy the exact pairs into a member buffer `exact_` in `rows_` order while `grow` already touches each row to fill `gh_`. That copy runs block by block, possibly in parallel, so the gather cost moves into a pass that already exists. On the last level, `split_partitions` then scatters those exact pairs into a second buffer, `leaf_gh_`, instead of writing `Entry` values to `order_`. It uses the same `next[part_[j]]++` slot arithmetic. Each leaf's rows within a block then sit contiguously at `seg_start_` with length `block_counts_`, and the leaf sum becomes a plain sequential loop.

I considered widening `Entry` to carry doubles. That would slow every histogram pass, which streams `order_`, only to help one final sum. Keeping the existing gather with better prefetching leaves the random access in place. A dedicated buffer that is written once, on the last level only, costs two arrays of 2·m doubles and leaves the histogram path unchanged.

Summation order has to be preserved for bit-identical results. Within a block, rows are placed in increasing `j` per child. That is the same order the old `order_` entries had. The loop still goes block by block and starts from -0.0, so the additions happen in the same sequence.

The early-stop case needs care. If the level loop exits before `level + 1 == depth`, the last `split_partitions` call wrote entries rather than exact pairs, so `leaf_gh_` is stale. I will track that with a flag set only when the last-level grouping really ran. Otherwise the leaf loop reads `exact_` through `order_[i].offset` plus `t * kRowBlock`. That is still cheaper than the old path, because `exact_` is already laid out in `rows_` order. Depth zero, where the loop never runs, takes the same fallback. It relies on `seg_start_` and `block_counts_` being valid for the single root partition at initialisation, which I still need to confirm. `exact_` and `leaf_gh_` must be resized to 2·m alongside `gh_`. I should also check the header for the new members and the new `split_partitions` parameter, plus any other caller of that function.

Tests should pin the leaf weights bitwise against a reference of exact double sums over each leaf's rows. The cases to cover are a full-depth tree, a tree that stops early for lack of gain, and depth zero. Rows should include a non-identity subset and span several `kRowBlock` blocks. The data should be large enough to take the parallel path, with values whose float rounding would visibly change the weights, so that reading `gh_` by mistake would be caught.